The page socket's opening handshake needs the same Host, Origin and token checks that a command request already gets, but it has no body, so the content-type check must not apply to it. Today only a command-wide check exists, and it rejects a handshake as NotJson. Commands must keep their current verdicts and order, and "application/json" should still match in any letter case.

Right now `RequestGuard::checkCommand` runs everything in one function. It checks the Host through `hostAllowed`, compares any Origin against the allowed forms built from `port_`, requires a non-empty token, compares it with `constantTimeEquals`, and finally requires a JSON media type. A socket handshake has no content type, so it can't reuse this and could never come back Allowed. I'll put the header checks in their own `checkSocket` method, declared in the header with a comment explaining why it skips content type. `checkCommand` then calls it, returns any non-Allowed verdict unchanged, and checks the media type last. That keeps the command order exactly as it is: BadHost, then origin, then MissingToken, then WrongToken, then NotJson. Adding a flag to `checkCommand` would also work, but it would blur what each caller is asking for.

While I'm in `isJsonMediaType`, I'll swap `core::toLower(type) == "application/json"` for `boost::beast::iequals`. That compares ASCII case-insensitively in place, probably without building a lowered copy, and lets me drop the case_mapping include. Parameters after ';' and the surrounding spaces and tabs are still trimmed first, as before. Tests should cover several cases. A handshake with a valid host and token and no content type is Allowed. A command with a bad host and a non-JSON type still reports BadHost. A command with everything right but the type is NotJson. "Application/JSON; charset=utf-8" is accepted.